Today, joining intermediates made for their join copies only the pictures. All of the sound is still decoded and re-encoded to MP3, even when every intermediate already carries stereo MP3 at the join's rate and settings. That means an extra lossy generation, and extra time, for nothing. When a conversion writes its intermediate with the join in mind, it should write the sound the way the join would and say so. The join should then copy that sound frame for frame, keeping it aligned with the pictures. Anything that does not match, or cannot be trusted, should still be encoded as it is now.

Today a hinted conversion takes the join's picture settings and marks the file with a picture mark, but it writes the sound exactly as a plain intermediate does. The tests reflect this: the made run's audio arguments are compared against the plain run's. The pieced join plan copies the pictures through a concat list. Its sound always goes through the filter graph into [aout] and gets encoded. A fitting input's copy run also re-encodes its sound with the atrim pair that holds it to the picture's frames.

The need is to avoid re-encoding MP3 that is already what the join would write. MP3 is framed: 1152 samples a frame, and in AVI one tick per frame. So the join can cut at frame boundaries. It cannot cut at sample boundaries without encoding. The plan is to extend the mark to "corvane picture P sound S". The sound part only appears when the conversion also wrote the join's MP3 settings. A sound mark of its own, rather than inferring from codec facts, guards against MP3 made with other lame settings. I'll also require the probe facts to agree: a start at 0, the sample rate, frame-timed packets, and enough frames to cover the piece. That is why the probe gains the audio start, duration, packet count and time base. A row in the hint tests pins the case where the join gives no -srate. Its MP3 rate then follows whatever comes first, so the hint cannot promise the intermediate's sound serves the join, and it falls back to the plain audio.

The copying join uses a second concat input, a sound list, and maps 0:v:0 with 1:a:0 under -c copy. Each piece's file needs an outpoint and duration that take whole frames. I'll choose the frames so each piece's sound starts within half a frame of its picture, and the last piece outlasts its picture by less than a frame. For pieces of 1, 1.5 and 2 s at 44.1 kHz, that gives 38, 58 and 77 frames. Each outpoint sits just before the first frame not taken. The durations are the kept frames in seconds. I'll pin the exact list text in the test. A helper returns the kept counts so the frame arithmetic can be checked on its own.

The edge cases that must fall back to encoding, with no sound list and [aout] still present, are these. A missing sound mark, as in files made before the join wrote MP3 this way. A mark for other settings, such as q=2. A 48 kHz rate. Sound two frames short of its picture. Sound starting 0.1 s late. A time base of 1/44100 rather than frame ticks. AAC, no sound at all, and an FLV output. Only the middle piece is spoiled in each case, so one bad piece must stop the whole sound copy. The sound-only plan keeps an empty sound list.

On the conversion side, an input that already fits is copied. Its sound should now be copied too, without atrim, when it serves the join. That applies to a marked file, or an unmarked one encoded like the join. A short MP3, 48 kHz, or AAC still gets the picture copied and the sound trimmed and encoded. The fitting check has to accept options that carry the join's lame, channel and rate settings when the picture is marked. The copy run also decodes the picture with -threads 1 -lowres 3, so the damage check stays cheap.

In the tests I'll give the Intermediate helper realistic MP3 facts: a ceiling of frames, a duration in whole frames, and a time base of 32/1225. I'll also add the spoil cases, and a hinted-runs fixture with stereo MP3 so the end-to-end runs cover a file whose sound is copied.